Scrolling a view toward a tree can hang the application. If the view clamps its scroll position to its allowed range and cannot reach the tree's left edge, the scroll loop never ends. The scroll should go as far as the view allows and then stop.

ScrollToTree loops while view->m_scroll.x is less than leftEdge. Each pass asks ScrollTo for the smaller of the current x plus sx and leftEdge, then repaints every view. The loop assumes ScrollTo always moves the view forward. If the view keeps its scroll within its range, x can stay below leftEdge, for example when the content is narrower than the tree's offset implies. Then the condition stays true and the loop spins forever, repainting each time.

I'll record x before each ScrollTo and break out of the loop if x did not grow. I could instead compute the view's maximum scroll and clamp leftEdge up front. But that would repeat the view's own clamping rules here, while checking for progress relies on whatever the view actually does. The early return before the loop when sx is unusable stays as it is. A test should use a view whose range ends short of leftEdge, and check that the call returns with x at that limit.